When the Windows user logs off or shuts down, the toolkit gets no word of it. Windows stay open, and the process is ended without the application being told its session went away. The Win32 backend should report the end of the user's session to the toolkit while the process is still alive. Then the application can wind down the way it does when a desktop disappears elsewhere.

Right now Win32Window::OnMessage handles mouse, close and similar messages, but WM_ENDSESSION falls through to the default handling. Once that message returns with wParam true, Windows ends the process, so any notice has to go out synchronously inside the handler. A window cannot know this means the whole application is ending. The backend is the right owner, so I give each window a std::function callback from the backend, and Win32Backend::CreateNativeWindow passes a lambda calling its SessionEnding. That reuses the toolkit's notion of a vanishing desktop instead of inventing a per-window event. The callback fires only when wParam is nonzero. A cancelled shutdown sends WM_ENDSESSION with wParam false and must not tear anything down.

The toolkit will probably destroy this window, and so the Win32Window and its m_sessionEnding, during the call. So I copy the function to a local before invoking it. Since the backend now owns the window's lifetime more explicitly, class registration moves there too. It registers with the first window, so it picks up any icon from SetApplicationIdentity, and unregisters in the destructor through a new UnregisterWindowClass. The header declarations need updating to match. The timer's Fire gets simpler as well. It kills the timer before running the handler, because a handler's error box runs its own loop, and it drops the m_firing/m_rearmed bookkeeping. A test should check that WM_ENDSESSION with wParam true reaches the backend once, even when the window is destroyed in response, and that wParam false does nothing.